The simulated device can refuse a page write, but tests have no way to make an erase fail or to get back a page that is too short. That leaves the link's handling of a NAKed erase, an erase that gets no answer, and a truncated page read untested. Tests need thread-safe one-shot controls for each of these faults.

Today SimDevice::Erase NAKs only when the page and its complement don't match, the page is odd, or it is past kPageCount. ReadPage always sends the full short or long length. RefuseNextWrite is the only fault a test can inject into the device, and it works as a one-shot flag behind mutex_. I want the same pattern for erase and read. A refused erase and an ignored erase can't both apply to the same next erase, so one small enum, None/Refuse/Ignore, fits better than two bools that could both be set. The short read is a separate bool. The setters take the lock. The device thread reads each flag with std::exchange under the lock, so it is cleared in the same step and fires only once.

Order matters in Erase. A malformed request should still be refused as it is now, without using up the fault. So the fault check goes after validation and before anything is erased. An ignored erase sends nothing at all. ShortenNextPageRead drops the last byte of whichever length was prepared. Tests should pin down that the page stays intact after a refused or ignored erase, that the fault hits only one erase, and that the link reports each failure instead of hanging.